Two things are hidden in the main window's status bar today. While nothing is cloning, the user cannot see which serial port a clone would use or which version (destination) the open data belongs to without opening a dialog; the status bar should show both. Unsaved changes also leave the window title unmarked, so "Untitled - Kestrin" looks identical before and after edits. Modified documents should be marked the platform's way, for example "Untitled* - Kestrin".

Right now updateTitle just sets the window title to document_.title(). The status bar has a PortNote, but nothing summarises the port and version while idle. For the title I'll use Qt's "[*]" placeholder together with setWindowModified rather than adding my own asterisk, so each platform draws the mark its own way. A literal "[*]" in a file name then has to be doubled. Tests can't read the mark back from windowTitle(), because that still holds the placeholder. They have to read it from the window handle's title, so the rigs get a shownTitle() helper. This test should check that the mark appears after setModified() and clears after markSaved(). Other tests that compared windowTitle() move to shownTitle(). A clone read and an "answered No" open now expect "Untitled* - Kestrin", since both leave the document modified.

For the idle summary I'll add a second label next to PortNote. I'm not widening PortNote, because this label has to hide during a clone and refresh when the data or setup changes. It takes the destination through a callback so it doesn't need to know the document. The text logic is a static textFor so it can be tested without a window. It has to cover three cases. An empty port name with COM 3 gives "COM 3". A zero COM number gives "none". A destination with no name leaves out the "Version:" part: textFor("", 0, 16) probably hits that, because the test expects just "Port: none". The test should also confirm that the label really sits in the status bar, is visible, and starts with "Port: ".